When a form saves a record and stays open for the next one, returning focus to the first field sets off the leave check of the field the save emptied. That check wrongly complains about the empty value. The looked-up name beside a code also stays on screen from the saved record. The next record should start clean, with no complaint and no stale names.

Today `confirm` writes the emptied values back and calls `focusFirstField`. The focus moves off whichever field held it, `onFocusOut` treats that as a leave, and the field's check runs on an empty value. For a field that accepts only "I" or "N", that check puts its complaint on the message line. The rules that look up a code write the name straight into a label with `dialog->setText`. The form has no record of those labels, so nothing clears them when the values are cleared.

I'll add a `restarting_` flag around the focus move in `confirm` and have `onFocusOut` ignore focus changes while it is set, the same way it already ignores them during `inKeyHook_`. Doing that is simpler than trying to tell an emptied field apart inside the check. For the names, a `showName` method writes the label and remembers its control in `nameLabels_`, which `initDialog` resets. `confirm` clears those labels only when every field value is empty, so a failed save keeps both what the user typed and the names beside it. `runRule` and `checkExistingLineItem` switch over to `showName`. A test should save a record, then check that the label is empty, the focus is on the first field and the message line is blank.